The command-line tool can initialise, dump, compute stats and print grade or deviation reports, but it gives no way to manage the class roster from the command line. Users want to export the roster to a file, import it back, and print the roster as a PDF without going through another tool. The usage text should list these forms.

Today main holds a std::map from command name to handler, with entries for init, dump, stats and print. printUsage lists the same four forms, and print accepts only the grade-list and deviation-list reports. Anything about the roster has no entry, so asking for it probably falls through to the unknown-command path. I am adding a roster command that takes --data, --year, --grade and --password, plus exactly one of --export FILE or --import FILE. I am also adding a roster report to print. It needs no --test, since the roster is not tied to one test.

Registering runRoster in the existing map keeps dispatch in one place, rather than writing a special-case branch before the lookup. runRoster itself still needs writing and declaring next to runInit and the others. runPrint has to accept "roster" and must not demand --test for it. Tests should check that giving both --export and --import, or neither, is rejected. They should also check that an export followed by an import round-trips the roster, and that a wrong password fails.